The verdict shown in the window for the displayed record is judged from the list rows. Data Sheet judges that same record on its own. The two can disagree, for example on which instrument kind applies when no radio button is checked. The window's verdict should be judged exactly as the Data Sheet document judges it, so the screen and the printed sheet always match.

Today JudgeShownRecord builds its own vector of ListRow from m_view.ReadingRowText for each reading row. It then calls docs::JudgeListedRecord with the table, the checked kind, the item and the selector text. Data Sheet goes through docs::DataSheetVerdict with a request from MakeDataSheetRequest. That gives two paths that read the rows and pick the instrument kind separately. Data Sheet maps an unchecked kind to Quellmax. The old shared helpers in DataSheetVerdict.h are going away. So the simplest way to keep the two in step is to judge through the same request: call docs::JudgeDataSheetRows on MakeDataSheetRequest(m_view, m_view, CheckedKind(), empty folder, 1). The folder and Word flag do not matter for judging.

The null check on m_verdicts and item < 0 stays. The include changes to docs/DataSheet.h. The CSV export needs the same Quellmax default, and FormDocuments needs the same judging call. A test should check that the shown verdict and the Data Sheet verdict agree, including when no kind is checked.